When the menu items cannot be read, the caller gets back only a bare database message string, and each place that reads the menu builds that failure its own way. Menu-read failures should carry a short operator-facing summary ("menü okunamadı") along with the database detail, and they should be reported the same way wherever the menu is read.

Today readMenuItemPrices walks the query rows, calls `each` once per item, and then returns either an empty QString or the detail text of writeFailure("MenuItems", error). exportMenu and findExistingBarcodes store that string in their `error` field. They also build the same writeFailure detail themselves when exec or prepare fails. So there are four copies of one failure, none has a summary, and the callers check for failure by testing whether a string is empty. I plan to return a platform::Outcome instead, and to add a single menuUnread(QSqlError) that holds the summary "menü okunamadı" and the database detail. The callers can then use it for their exec and prepare failures too, so all of them report the same thing.

The header has to include QSqlError and the Outcome header, and its comment has to say that a failure explains why the database stopped. Callers move to setOutcome and ok(). exportMenu should still clear its items when a read fails. A test should pin down that a failed exec and a failed read both yield ok() false, the same summary, and the MenuItems detail, and that a successful read still yields ok().